The bench tool only reports the Point and Bar reductions (plot-area content as drawn and with every marker or bar drawn one by one, plus their saves, each against the Line save) in the full run with no arguments. It reports them at the very end, after the long phase split. When I pass row counts to get a quick run, I lose that comparison, and it is the figure I check most often. I want both modes to report it first, at the largest row count. The content times should lead, and the saves should come with their absolute seconds as well as their ratio to Line.

Today `main` prints the phase split table first, then the Point and Bar block, but only inside `if (full)`. That block takes `files.back()`, times the Line pipeline's save at 10 x 5 in and 100 dpi, and then loops over Point and Bar. For each kind it runs the full pipeline for the save and calls `contentTimes` for the drawn and every-item content. It prints one wide row: save over Line, content seconds, every-item seconds and the two content ratios. So `bench_run ROWS...` never shows the reductions. In a full run they show up only after every kind has gone through the phase split at 100,000 and 1,000,000 rows.

Nothing in the block depends on the full run. It needs the last file and `rowCounts.back()`, and both exist in either mode. So the `full` guard should not cover it, and I will move the block ahead of the phase split, just after `run::set_bold_chart_defaults()`. Then it is the first thing both modes print. I am keeping it in its own scope so `big`, `lineSave` and `reduced` do not leak into the rest of `main`. I need to check whether `full` still guards the peak-memory and Line-versus-reading parts further down. If it does, it stays. If this block was its last user, the variable needs a look.

I am also changing the order inside the block. The plot-area content is what the reductions actually change. The save also includes drawing the axes' labels and encoding, so it blurs the comparison. The content rows therefore come first, one per kind, with a flush after each so a slow every-item pass shows progress. After that, a second loop runs the pipeline per kind and prints a line giving the save in seconds and as a multiple of the Line save. Splitting the save out of the table drops the `save/Line` column and lets the table headers line up with what follows. I am widening `content/Line` to 12 so the header fits. Keeping the save in the same loop would have been shorter. But then the slow content measurement and the pipeline would interleave, and the first line of output would carry the least telling number.

I am holding the two kinds in a small array instead of repeating the braced list in both loops, so the two passes cannot drift apart. The label is still picked with the same Point-or-Bar ternary, and the output path, size and dpi match the Line call. The ratios are only meaningful if all the runs share those settings.

On edge cases, the block assumes `files` is non-empty, and so does the phase split that follows it. The comment and the header say "largest row count" but the code uses the last entry. That holds if the row counts are in ascending order. It probably is for the built-in list, but for user-given ROWS I should check whether they get sorted. Otherwise the heading's row count still matches the file that was used, since both come from the back, but "largest" could be wrong. Running the every-item pass in a quick run at a big row count costs time. That is accepted, since this is the number the run is for.

The file header comment has to change too. The full-run description should drop the content comparison, and a note should say that both modes first give it at the largest row count along with the saves. A check should run `bench_run` with a single row count and confirm three things. The Point and Bar section appears before the phase split. Its heading names that row count. Each kind gets a content row and a save line with seconds and a ratio. A full run should show the same section once, at 1,000,000 rows, and no longer at the end.